When a process writing to the shared log is killed while it holds the log's cross-process lock, the next writer should not block or lose its message. It should take the lock over, write one line recording which process and thread died holding it, and then write its own message.

The log's writers serialize through a named Optex (kLockName). Enter no longer returns a plain bool. It reports kAcquired, kAbandoned or kUnusable, and the other recovery tests exercise a taker that gets kAbandoned after a holder is terminated. A store-level test already expects a kStoreLockTakenOver line carrying the dead holder's process and thread ids. The log needs the same behaviour. The writer that gets the lock through takeover should first write a messages::kLogLockTakenOver line formatted with the dead process id and thread id, then its own line. Logging inside the log path must not re-enter the lock or recurse, so the takeover line should probably be written while the lock is already held, not through the public Log call.

The test in LogTest reuses the OptexHoldUntilKilled scenario against kLockName. It waits for the child's "-in" event, terminates the child, reaps it, and then calls Log(8, "after"). It checks that exactly two messages exist, in order: the takeover line, with ids taken from GetProcessId and GetThreadId of the child's main thread, followed by "after". This pins down three things: the lock actually recovers, the notice goes out once, and it comes before the caller's line.